When a sender is replaced by a new one with the same name, the new NDI source can be set up while the old one is still live. The network may then not see exactly the name the user chose. Replacement senders should always appear under that exact name.

Today `SenderState::initialise` runs on any thread except the audio thread and allocates. It prepares the block buffer and, unless the sender is "Monitor", also creates its NDI instance. A replacement sender is probably initialised before the sender it replaces has left the routing. For a moment, two instances then carry the same name, and the new source may not be published under the name the user chose. I mean to narrow `initialise` to buffer preparation and the kMaxChannels check, which still fails with a log line. `createSendInstance` already creates the instance only if none exists yet, and never for Monitor. It becomes the single place where a sender gets one, called when the sender joins the routing, after any sender of the same name has gone. Tearing the old sender down earlier instead would probably leave a gap in its output.

Every caller that relied on `initialise` to create the instance needs a look, so that it calls `createSendInstance` at the join point. Because that call is idempotent, calling it again is harmless. The test fixture should also point XDG_DATA_HOME at its own temporary folder, so that no test touches the user's mapping file. A test should pin down two things. Replacing a sender with one of the same name yields a source with exactly that name. Calling `initialise` alone publishes no source.